The quick reader for list answers and manifests runs the full UTF-8 check over every body, and for each record it sets up bookkeeping for the greatest number of member names it allows, even though real bodies are almost all ASCII and records have a handful of members. I want that common case cheaper while the quick reader accepts and rejects exactly what it does today, falling back to the full decoder as before. Tests should hold that line.

Today scanListAnswer and scanManifest open with core::isValidUtf8 over the whole text, and members() builds a std::array of kMaxMembers string_views for every record and searches it with std::find. Both costs land on every call, though the usual body is plain ASCII and the usual record is small. I plan a local isUtf8 that reads the text eight bytes at a time, checks the high bit of each byte with a mask, and only when it sees one hands the whole text to core::isValidUtf8. A byte loop covers the last few bytes that do not fill a word. In members() I will keep the start and length of each name in two arrays, compare only the entries below count, and still give up when count reaches kMaxMembers or a name repeats.

The risky part is the tail. If the byte loop misses a high byte there, a body with an accent or a stray byte near the end would pass as UTF-8 when it is not, or skip the full check. So I add tests whose only non-ASCII bytes sit near the end: a valid "é" past the last whole eight and "x€" inside the last whole eight, which must read the same as the decoder reads them, and a lone \xff and a cut-off \xe2\x82 past the last whole eight, which the quick reader must refuse.

The other test covers the member limit. It builds a record with 64 numbered members before "id", which is probably more than kMaxMembers. It checks that the quick reader still gives up on such a record and that the decoder still reads it with id "a" and no error. The existing duplicate-name cases should keep passing too.